The CLI's remove command treats a folder as removable only when it is literally empty. Junk files such as Thumbs.db or ._x leave it in place, and there is no way to keep particular subtrees out. The command should accept the same exclude and junk options that scanning offers. Folders holding only junk get removed along with their contents, excluded paths are left alone, and an unreadable exclude-from file is reported as a usage error.

Right now RunRemoveCommand parses only --read-only, --dry-run, --print0 and --threads. It runs ScanRootFolder with no listing rules and builds ScannedRootRemoval without any. The other options live in the shared parser, but remove never asks for them. I plan to pass ExcludeOption, ExcludeFromOption, JunkOption and JunkCommonFlag to ParseCommandLine and build the rules with ListingRulesFrom, returning 2 when it fails. The same rules object then goes to both the scan and the removal. Sharing one object matters. If the scan decides a folder is junk-only but the removal step judges it by a stricter rule, the removal could refuse the folder or go wrong on the junk files. Whether ScannedRootRemoval really deletes the junk files before the folder is something I still need to check. The usage string needs the new options too.

The test should use a tree that separates the cases. J holds only Thumbs.db and sub/._x, so it has to go and be the only folder printed, with the line "1 folders are removed." The folder keep also holds a.txt, so its Thumbs.db stays. build/out is empty but excluded by --exclude out, so it stays, and build is kept along with it. I also want a usage case where --exclude-from points at a missing file and expects exit status 2.